The command-line programmer does not hold up well on production stations. Only Ctrl+C stops a run: a supervisor's SIGTERM or a hangup does not, and Ctrl+C at the password prompt can leave the terminal without echo. When a run's procedure cannot be stopped, the user is still told "Stopping..." and nothing more. If the package file changes while the password is asked, the stale copy gets programmed. Control characters in package names and paths reach the terminal raw. The port is named "COMn" even when a device path was given. A run that fails to start crashes the tool instead of reporting it.

Today `Program` loads the package, opens the console, asks for the access code when the kind needs it, and only right before `thread.Start()` installs a plain `std::signal(SIGINT, OnInterrupt)` handler. That handler counts interrupts and calls `_Exit` on the second one. The loop then calls `thread.Stop()` once on the first interrupt and prints "Stopping...". So a Ctrl+C at the password prompt falls to the default action while echo is off. SIGTERM and SIGHUP are never caught, and whatever `Stop()` reports is ignored, so a boot monitor run that cannot be stopped looks as if it were stopping.

I am moving signal handling into the platform layer as `CatchStopRequests(kExitStopped)` and `StopRequests()`. That layer already owns the terminal code in `ReadInputLine`, so its handler can restore the saved termios and end the process at once when a stop request arrives during a prompt. I install it right after the console exists and before the password prompt, so one handler covers both the prompt and the run. It catches SIGINT, SIGTERM and SIGHUP through `sigaction`, which is what a supervisor sends. I keep the exit code as `RunResult::Aborted` so scripts see the same number as before.

The loop changes to use the result of `thread.Stop()`. The procedure may not be known when the first request comes in, so I keep calling `Stop()` on each pass while requests are pending. Once it returns false I print the cannot-stop message a single time and stop asking. The first success prints "Stopping..." once and later passes stay quiet. The second Ctrl+C is still handled inside the handler, which is why the cannot-stop text tells the user that pressing it again quits now. The `Told` enum keeps these three states apart better than the old single bool.

The password prompt can take a long time, and the file may be rebuilt while it waits. After the prompt I call `package.ReloadIfChanged()`. If the file is unchanged, nothing happens. If it was reloaded, I print the new device and version. If it no longer loads, I return `kExitBadPackage` and program nothing. I reload here and not at the first load because this is the last moment before the bytes go to the device.

Package names, versions, kind characters and the user's path all come from outside, so every one of them goes through `PrintableText` before printing, the same way the GUI's `PackageText` does. The kind characters used to go through `%c`. Now I build a one-character string, run it through the helper and print it with `%s`. The load error also states that a non-regular file is rejected. The port name uses the device path when one is given, because "COM5" means nothing on a Linux station. `thread.Start()` is wrapped so that an exception is reported and gives `RunResult::ProgrammingError` rather than ending the process through `terminate`. The include list changes to match: `<csignal>` and `<cstdlib>` go, and `<exception>` and `<cstdint>` come in.

Tests should check that SIGTERM during a run ends with the aborted code, and that a signal during the password prompt exits and restores echo. They should check that the cannot-stop message appears exactly once and "Stopping..." at most once. A package that changes between load and run should be reloaded and reported, and one that is broken in that gap should end with the bad-package code and program nothing. Control bytes in an entry name should show escaped in `info`, and a failed start should give the programming-error code.